When one system-state component fails to restore during system preparation, the preparation fails as it should. But the error message the host reads afterwards often does not say which component failed or why. The walk goes on to the remaining components after the failure, and those may clear or overwrite the last error. The host then sees only a generic failure, or nothing useful. When the preparation fails, the host should get the message for the first component that failed, whatever the later components did. Operators need it to know what went wrong.

RestoreSystem walks m_SystemState and calls RestoreComponent for each entry. It stops only if UserAborted, and otherwise it keeps a single bAllRestored flag. RestoreComponent already knows the reason for a failure: it logs row.uiRestoreFailed when the restore routine fails and row.uiPostFailed when the post-steps fail. It then returns false, so the reason is lost. The walk carries on by design, and later components probably touch the last error through their own steps. When RestoreSystem finally calls scope.Fail with "Didn't restore all system state savesets", nothing pins the real cause. The host reads whatever the last error is at that point.

The simplest fix that keeps the walk as it is: RestoreComponent returns the message id it logged instead of a bool. Skipped and restored components return 0, and a failure returns the row's uiRestoreFailed or uiPostFailed. RestoreSystem keeps only the first nonzero id. I prefer the first over the last because it is the root cause, and later failures are often knock-on effects. Before calling scope.Fail, RestoreSystem resets the last error with SetLastErrorMsg(LoadMessageText(uiFirstFailure).c_str()). Doing it there rather than inside RestoreComponent means later components cannot clobber it. I also considered stopping the walk at the first failure, but that would change the behaviour where the other components still come back, and the existing test depends on that. The user-abort check comes first, so an abort still reports "User aborted". This relies on the failure message ids being nonzero, which they are as message ids. The declaration in the class header changes to unsigned as well.

The test "one failing component fails the preparation and the others still come back" should also check that LastError carries the failing component's message text and not a later component's. Separately, the test helpers need fixes. System-files-copied is logged only for non-EFI disks. The trace-level ini setup moves into a fixture so it is written before the module reads it and is always cleaned up in TearDown.